The screenshot test of the startup database windows shows the browser only in its per-category states. It never captures a search across every category with the other method's processes dimmed, or a search that finds nothing. Both views need pictures so reviewers can check them.

In PicturesOfTheWindows the browser is prepared for several phases and categories, and each one is grabbed. The last grab types "Tap" into NameSearchField for the use phase with energy. There is no grab of a search that spans all categories, which is probably what the final boolean of Prepare turns on. There is also no grab where the project method differs from the database's, so the dimming of other-method processes never appears, and the empty result list is never seen.

I will set the project method from the second open database through SetProjectMethod. Then I prepare the production phase, material, with the boolean true, type "elec", and grab. Next I type "zz" on top of it so the search yields nothing, and grab again. Afterwards I reset the method to an empty string so the dialogs that follow are not affected. The test depends on at least two databases being open, and Open.At(1) must really be a TVantDB.